Every read of the database and zone change tokens unarchives them again from the defaults. Every write re-archives them and writes the defaults, even when the same token is already stored. The database token should reach disk together with the zone tokens that follow it, not ahead of them. Reads should still follow outside edits to the defaults.

Right now SyncEngine::databaseChangeToken calls unarchiveChangeToken on whatever the defaults hold under databaseChangesTokenKey, every time. setDatabaseChangeToken archives the token and calls set, or calls removeObjectForKey when there is no archive. SyncObjectBase does the same for zone tokens. So a token that has not changed is re-encoded and written again. The database token also lands in the file before the zone tokens, so the file can hold a database token whose zones would then fetch nothing new. I'll put both token kinds behind one small holder, StoredChangeToken, owned as a member. It keeps the last stored Value and the decoded token under a mutex. The engine's holder writes with setWithNextWrite, the zone ones write at once. I choose this over caching only the decoded token because a cache keyed on nothing would miss outside changes.

On get, the holder compares the current stored Value with the one it cached and decodes again only when they differ, so outside writes and removals show up. On set, it skips the write only when both the token and the stored Value match. If the key was removed from outside, it writes again. A null token, or one that fails to archive, removes the key. Tests should cover the following:
- an outside set is visible on the next read
- setting the token already held does not recreate a deleted file
- after an outside removal, setting the token writes it again
- a next-write change shows up in reads and in observers, but reaches the file only with the next write or synchronize